The test that cuts a saved RTF file before a Kannada letter's Unicode escape fails unhelpfully if that escape is missing from the first 40 per cent of the file. It should fail clearly, saying the writer's output has changed and the cut needs another approach.

cutRtfIsNeverSavedOver keeps the first 40 per cent of the saved file. It then truncates at the last occurrence of "\\u3", so the cut lands just before a Kannada letter's escape. If lastIndexOf finds nothing, it returns -1, and I pass that straight to truncate. The cut then probably ends up empty. The later check that the cut is longer than a quarter of the file fails with no clue why. That can happen now that the RTF writer is being restructured: it collects its tables first, writes the body a run at a time, and has a separate fallback after each escape. Its output layout may shift.

I store the index and verify it is greater than zero before truncating. The test stays meaningful only if a real escape is found. Zero would also leave nothing to save, so I reject it too. The QVERIFY2 message says the writer no longer writes Kannada this way within that span, and that the cut must be found another way.